The central engine type in the `hall` namespace is called just `Engine`. Next to the bus, the tables, the network seams and the other objects it owns, that name says nothing about what it does. Readers of the dispenser polling, display refresh, network status and ticket acceptance code cannot tell from a signature which engine a function expects. The name is also likely to clash as the project grows. The type should get a name that says it is the queue system's engine, used the same way in every declaration, definition and caller. Behaviour must not change.

Today every routine that drives the hall takes an `Engine &e` and reaches through it into `e.tables`, `e.bus`, `e.run`, `e.seams` and `e.clock`. That covers polling counters and printers, issuing from a printer, refreshing displays, the network status senders and the ticket acceptance helpers. The headers only forward-declare it with `struct Engine;` inside `namespace hall`. The member functions `UpdateQObjectView`, `NetSendCommand`, `DispatchAnnouncements` and `SecondsOfDay` are defined out of line as `Engine::...`. The type is the hub of the whole queue logic, but its name is the most generic one possible.

The problem is only naming. A bare `Engine` in a hall-management codebase does not say which engine is meant, and it could easily collide with another engine type later. I am renaming it to `QueueEngine`, which states its role, and I am changing nothing else.

I considered keeping `Engine` as an alias next to a new name, or adding the new name as an alias of the old one. Neither fits well. The headers forward-declare the struct, and a forward declaration `struct Engine;` cannot name a type alias, so those declarations would have to change anyway. Two names for one type would also keep the vagueness alive in callers nobody touches. A complete rename across the struct definition, every forward declaration, every free-function signature and every out-of-line member definition leaves one name and lets the compiler find every use I miss.

Every forward declaration has to match exactly. If one header kept `struct Engine;` while the definition became `QueueEngine`, the functions declared there would take a reference to a distinct, never-defined type, and calls would fail to resolve. This applies to the polling header, the network header and the route header (which also forward-declares `HallTables`), plus the struct's own definition and the file with its member functions. The file-local helpers need the same change. That includes `UnitWasSilent`, `DispenserFailed`, the two `IsLoadedService` helpers (one taking `int`, one `int16_t`), `PrintedTicket`, `KeyPressed`, `TakeStatus`, `StatusDue`, `SendStatusText`, `IsLoadedObject` and `QueueIssuedTicket`. Several already take the engine as `const`, and that qualifier has to stay. Some signatures become longer than the line limit, such as `SendToQObject` in both its declaration and definition, and `QueueEngine::NetSendCommand`. I will wrap those parameters onto a second line and leave them otherwise unchanged.

Beyond the files I am editing, anything else that names the type has to follow. That probably includes wherever the struct is defined, the code that constructs and owns the engine, any callers that pass it to `AcceptPrinterTicket`, `AcceptSimTicket` or `OnHubCounterKey`, and any test fixtures that build one. I still need to search the project for remaining uses of the bare name. That search must skip unrelated identifiers that merely contain the word.

No runtime behaviour changes, so tests should confirm that nothing moved. The whole project and test suite must compile with no remaining reference to the old name. The existing tests for polling, failure counting, invalid ticket and service-key logging, network status resend timing and ticket acceptance should pass unchanged. If any test helper builds the engine by name, updating it proves the new name is the only one the type answers to.